Starting an upload run is slower than it needs to be. The photo-preparation workers are started only when the first run begins, so the user waits for process start-up on top of the transfer. Once photos are in the queue, the preparation should get ready in the background, just once and without stalling the UI. A run should then begin with its workers already up.

Today the WorkerPool spawns a worker lazily when it first needs one, which happens during a run. Spawning holds the calling thread until the new process has begun its program. That is a few milliseconds, more when the cores are busy, and the first run pays it. I want the preparer interface to expose a no-op virtual that WorkerPool overrides to spawn every worker that is not running and not busy. A worker that fails to spawn can simply be retried later along with its job. The window is the place that knows when photos become queued: the run-states callback in wirePieces already sees states.transfer. A natural first idea is to warm up directly inside that callback, but it runs in the middle of AddFile and would block before the enabled Transfer button even appears. So I defer the call with QTimer::singleShot(0) and use a flag so it happens at most once.

Tests should pin down several things. With nothing queued, warmUp is not called. It is not called synchronously during AddFile, it is called once after events are processed, and not again for a second photo. I check this with a counting preparer. On the pool side, a test should show that warmUp starts exactly the configured workers, that calling it a second time starts nothing, and that a following run starts no more workers.